veltrane-calc has no way to re-run a study saved by veltrane-performance. To re-run one today, the user has to retype its design, units, tower, setpoint, fan control, load, acceptance settings, test limits and maker's curves by hand. The tool should also read CSV written by decimal-comma spreadsheets (';' separators, ',' decimal mark), which it cannot do today. The result should be that a saved study reproduces its run, and that options given on the command line still override the study's values.

CalcOptions holds only what the command line gives. `tower` is an optional TowerOption that is always parsed from C:m. Acceptance takes its curves only from `makerCurves`, a file path, and nothing in the options can carry a design, rows, curves or test limits from elsewhere. I need a place to keep what a study supplies after it has been read. It also has to be separate from the options the user typed, so that "command line wins" can be decided later by a TakeStudy step.

I'm adding a StudyInputs struct. It holds the DesignInputs an acceptance test is judged against, the rows as CSV text in the run's units (the design, its weather bins or its readings), and a name used in messages, which is the study's path. It also holds the maker's curve rows typed into the study, plus an optional TestLimits where none means the test codes' limits. Storing the rows as CSV text means the existing readers stay as they are, and the name lets errors say which study failed. CalcOptions gains `study` (the path), `fromStudy` (what was read) and `decimalComma`.

`--tower` given without C:m has to mean "the study's tower". That needs a `towerFromStudy` flag alongside a placeholder TowerOption, so a bare `--tower` with no study can probably be refused in RateSettings::CheckOptions. Acceptance must also accept study curves when `--method curves` is used. Tests should cover these cases: a bare `--tower` with and without a study, a command-line value overriding the study's, study curves that fail to build and name the study, and a ';'-separated file refused without `--decimal-comma` and read correctly with it.